The program's windows and controls are laid out in fixed pixel sizes, so on high-DPI or mixed-DPI monitors they look tiny or get cut off. Sizes should follow each window's display scale and keep up when a window moves to a monitor with a different DPI.

This header declares small Win32 helpers in namespace mv, such as SetControlText, GetButtonCheck and SetButtonCheck. Nothing here deals with display scale, so sizes are probably hard-coded pixels meant for 96 DPI. The per-monitor APIs (GetDpiForWindow, GetSystemMetricsForDpi, AdjustWindowRectExForDpi) only exist from Windows 10 1607 on. Calling them directly would stop the program from loading on older systems. So I am declaring wrappers that use the per-window call where the system has it and fall back to the system DPI or the plain call otherwise. ScaleForDpi rounds like MulDiv, so results match what Windows itself computes. WM_DPICHANGED gets a fallback definition because older SDK headers may not have it.

Other code still needs a look. Every window procedure and layout routine has to scale its sizes and handle WM_DPICHANGED, and the manifest probably needs a per-monitor DPI awareness entry. Tests should pin down ScaleForDpi at 96, 120, 144 and 192 DPI, including rounding of odd values. AdjustWindowRectForDpi should be checked against the plain AdjustWindowRectEx at 96 DPI.